The git client's operation vocabulary only covers work inside an already open repository. There is no way to ask it to open a repository, clone one from a URL, create a new one, or drop an entry from the recent-repositories list. The shell and any scripted caller need these four operations as first-class vocabulary entries, with stable JSON names and fields, so repository management can be driven the same way as commits, stashes and tags.

The vocabulary is a variant whose index is the operation's index. It has a parallel name table of 34 entries, ending at OpenStash at index 33. to_json writes each operation as a compact, externally tagged object, and parse_operation switches on the index. Currently DeleteTag is handled by the default branch of that switch. I append the four new operations after OpenStash rather than slotting them in anywhere else, because inserting would shift every existing index and the names tied to them. So OpenRepository becomes 34, CloneRepository 35, InitRepository 36 and RemoveRecentRepository 37. The name table grows to 38, DeleteTag gets its own explicit case 32, and the new operations get their own parse cases. The field names follow what each operation carries: "path" for open and remove, "url" and "destination" for clone, "path" and "branch" for init.

Clone talks to a remote, so is_remote_operation has to report it as such. Clone and init should both carry the second mark, like other operations that create things. An empty destination or branch still has to serialize as an empty string, because the executor reads emptiness as "choose a default". The tests should pin four things: the exact JSON text for each new operation, including a multi-field case; the variant indices at both ends of the new block (34 and 37); clone counting as remote; and the second mark for clone and for init with an empty branch.